The frame benchmark builds its KelvoFx from default ToolSettings, which do not point at the built KelvoCli. The rest of the tests and benches now build theirs from the built tool. The benchmark should match them, so it measures the editor as it really runs.

Right now the benchmark's run function makes a KelvoFx from a default kelvo::ui::ToolSettings and the temp folder. It then applies args for ref#1 and ref#6 with live off, and sets two results. Across the other tests and benches, that default is being replaced by kelvo::test::builtToolSettings() from BuiltTool.h. That presumably gives settings that reach the built KelvoCli, since hosted plug-ins now get their modules tried there. Leaving this bench on default settings would let its session work differently from every other harness.

The fix is to include BuiltTool.h and pass builtToolSettings() to the constructor, with the include kept in alphabetical order. The audio benches also pump with pumpUntilModulesTried before they play. This bench only inserts refs by args and never hosts a plug-in slot, so it probably needs no pump. The frame counts it reports should stay comparable to earlier runs, and a quick run under xvfb should confirm it still starts.